Printing reports "No printer is installed." whenever no default printer is set, even when several printers are installed. That misleads the user. Printing should still go only to the system default. When there is none, the error should say so and list the printers that exist, so the user knows to set one as default.

Right now DefaultPrinter::print and printReport each call QPrinterInfo::defaultPrinter(). If the result is null, they report "No printer is installed." That null covers two cases: no printers at all, and printers present but none marked as default. The message is only true for the first. One way out would be to fall back to the first available printer. I won't do that, because it could send a page to any machine; the user should decide. So I keep printing on the default only. When the default name is empty, I say either that no printer is installed or that no default is set, and I join the installed printer names with commas. If a default name exists but QPrinterInfo::printerInfo returns null for it, I report that this printer could not be found.

Both print paths will share one private helper. The printer list will come from an injectable function, with systemPrinters as the default, so tests don't need a real print service. Tests should pin down the message for each case: no printers, printers but no default, and the default resolving to nothing. The last one probably happens naturally with a fake name. Callers that build DefaultPrinter with no arguments still compile, but that needs a look.